The tool-runner reports `seconds` as wall-clock time. That makes the test's timing limits flaky when other work loads the machine: a slow neighbour can push a quick run past its bound. The runner should instead report a duration that other load on the machine barely moves. Then the test can hold runs that should fail quickly to a tighter bound without false failures.

Today `run_tool` takes a `steady_clock` reading before `fork` and another after the wait, and stores the difference in `result.seconds`. That measures wall time. Wall time counts waiting behind other processes, exec overhead and scheduler delay. Under a busy CI box the `EXPECT_LT(r.seconds, 8.0)` check can trip for reasons unrelated to the tool. I already collect `usage` from the child's reap for `max_rss_kb`. It carries `ru_utime` and `ru_stime`, so I sum seconds and microseconds of both and drop the chrono include and the start timestamp. An external timer or a per-thread clock would add machinery for no gain. One edge case is a child that sleeps or blocks: its processor time stays low. The SIGALRM limit still covers runaway wall time, so that is acceptable.

The header comment on `seconds` must now say processor time of the child. With the noise gone, the table test can tighten its bound. Runs that produce output (refusals) get 2.0. Runs with empty output, which exit 0, keep 8.0. The sanitizer bound of 30.0 stays as it is.